When an attempt fails its MD5 or size check, the downloader cannot tell whether the next attempt produced the same wrong file. The store throws away the digest and size it just computed. Keeping those readings would let the downloader notice a server that keeps returning the same bad content and stop retrying.

Right now CheckFileSize reads the size through FileSizeOrZero, compares it with total_size, and reports a mismatch. CheckFileMd5 and ReflushAndRetry compute a digest, compare it with the expected one, and then drop it. The downloader needs the last digest and size so it can hold them across attempts, probably as wrong_digest_ and wrong_size_, and compare them in SameWrongAnswerAgain. So the store should remember each reading in last_digest_ and last_size_ and expose them through LastDigest and LastSize accessors. That is simpler than changing the return types of the check functions, which callers already use as booleans.

Edge cases: the digest is empty when the file cannot be read, so the downloader must not treat two empty digests as a match. The size stays -1 until a check has run. The MD5 retry loop overwrites the digest on every round, so the stored value is the last computed digest, and on round 0 that may be known_digest rather than a fresh computation. These fields belong to the worker thread and are not guarded by file_lock_. A test should pin down that the values reflect the latest check, including after a re-flush.